The pie chart settle test and the animation test each build the same shown gauge by hand. Each installs a stepped time source on the arc animation clock, sizes and shows a window with a gauge chart, waits for exposure, and resets the clock afterwards. The two copies differ only in the gauge's starting value. I'd like that setup to live in one place that both suites share, so future stepped-clock tests don't copy it a third time.

Today `PieChartSettleTest` derives from `TestWithParam<ChangeCase>`. It owns `_now` (starting at 1'000'000), a series made by `MakeGaugeSeries` with value 30, a `QWidget` window and a `PieChart` parented to it. Its `SetUp` points `ArcAnimationClock` at `_now`, resizes the window to 150 by 85, calls `SetUpGauge`, shows the window and asserts exposure. Its `TearDown` clears the time source. `PieChartAnimationTest` does the same with value 0, on a plain `Test`.

I'll pull this into a class template, `SteppedGauge`, whose parameter is the gtest base. That lets the parameterised suite use it as well as the plain one, and the plain one defaults it. The starting value is a constructor argument. Inheriting is better than a helper object: `NextFrame` and the animation suite's members still reach `_now`, `_chart` and `_window` directly.

The settle suite then needs only a constructor passing 30. The animation suite overrides `SetUp` and `TearDown` to call the base versions. It must return early on `HasFatalFailure`, because the exposure assert sits in the base and no longer aborts the caller. Both suites should behave exactly as before.